Encoding an SNMP message costs more than it should. Every binding's length is worked out in a separate pass and kept in a side array, which goes to the heap once a request has more than 32 bindings, and each content length is then computed again while writing. Large GetBulk-style responses and traps pay for this on every send. I want the message built in one pass over the bindings, with no per-binding bookkeeping and no extra allocation. The encoded bytes and the failure cases must stay exactly as they are today.

Today SNMP_PDU::Encode works out the whole layout before writing anything. It fills a ZbBindingSize for each variable through ZbVariableSize. That array lives on the stack up to 32 entries and in a unique_ptr heap block beyond that. It sums the totals into the binding list size, then uses ElementSize and ValueElementSize to add the PDU fields and the version and community, and allocates messageBody plus BER_MAX_HEADER. Only then does it write forward with BerWriteHeader and ZbVariableWrite. Every content length is computed once for sizing and again inside PutElement or the binding writer, and large requests need an extra allocation just to remember sizes.

The need is a single write pass. The length of an element is only known once its content is written. So I will reserve two octets for each constructed header: the message SEQUENCE at out, the PDU after the community, and the binding list after the fixed fields. I write the content behind those octets and close each header afterwards, innermost first: list, then pdu with its tag, then the outer SEQUENCE. When a length needs more than one octet, closing has to shift the content forward. The new binding writer, ZbVariablePut, closes its own SEQUENCE the same way. The buffer can no longer be exact, so it is sized from an upper bound. That bound is 8 * BER_MAX_HEADER plus 4 * 9 octets for the fixed scalar contents plus the community length. A v1 trap adds BerContentBound of the trap OID plus 4. Each variable adds ZbVariableBound.

The code offers another path: keep the exact two-pass sizing and only drop the heap array, for example by recomputing sizes while writing. That still encodes every length twice and adds more special cases. A bound plus in-place closing costs a memmove only when a header grows past two octets, which is rare for small elements. For that trade I accept allocating a little more than is used. The returned length stays p - out, so callers see the same byte count. They must still free the block the same way. It should still come from malloc, but I will probably check whether any caller assumes the block is exactly the message size.

There are edge cases. A v1 trap without m_trapId still returns 0 before anything is allocated. A binding that cannot be encoded still fails the whole message, now signalled by ZbVariableBound returning 0, which must happen before malloc so nothing leaks. The overflow guard becomes bound > 0xFFFFFFFF. Because bound is a uint64_t that is never less than the real size, the final uint32_t cast of the length stays valid. The bound must really hold. Each closing may grow a header to BER_MAX_HEADER, so the per-binding bound has to include its own headers and the shifts, and the fixed part has to cover all eight top-level and field headers.

Other code moves with this. In the header, ZbBindingSize, ZbVariableSize and ZbVariableWrite give way to the bound and in-place writers. BerCloseElement has to exist there, along with BerContentBound. ElementSize and ValueElementSize become dead here, and so does the include of memory, which only served the unique_ptr.

Tests should compare encoded bytes against known-good messages for GET-style PDUs and v1 traps. They should use more than 32 bindings, and a community or value long enough that headers need two or more length octets, so the shifting on close is exercised at the list, PDU and message levels. Also worth covering: an empty binding list, a binding with no name returning 0, and a v1 trap with no trap ID returning 0.